Filling in the placeholders of a patient list query reads the current-only check box, the search kind and the search text in a way that probably does not make sure those controls exist yet. The values should always come from the actual controls, so list queries get correct parameters.

Today currentOnly, searchKind and searchText are const and reach chkCurrent, cmbSearch and txtSearch through peek(). peek() is probably the const-friendly way to look at a control without creating or loading it, so it may hand back nothing, or a stale control, when a query runs before the form has set that control up. I want these reads to go through the normal operator-> of those members, as the rest of the form probably does. That access is presumably non-const, because it may create the control. So the three accessors lose their const qualifier, both here and in the class declaration. I am choosing this over keeping const with a mutable member or a cast, because reading a control can legitimately change the form's state.

Dropping const means any caller that holds a const PatientPicker, or calls these from a const method, stops compiling. That still needs a look across the project. The return values keep their current form: "1" or "0" for the check box, the list index as a number, and the trimmed text. A test should call all three on a picker that has not been shown yet and check that they return those values without failing. It should also cover surrounding whitespace in the search text, to confirm it is still trimmed.